Bus monitor code and its callers refer to LineSettings, CommError, checksum and port-name helpers as if they were global names. Now that these live in their own namespaces (serial, checksum, portname), those references no longer resolve. The monitor header and its users should name them by namespace and keep building.

In this header, bitsPerCharacter and BusMonitor::start both take a plain LineSettings, a name that only resolves while the type sits in the global namespace. The line settings type is being scoped under serial, next to parseSettings and CommError, so this header fails to compile. I could add a using-declaration inside busmonitor, but that would bring the name into every file that includes this header and hide where the type comes from. Qualifying it as serial::LineSettings at each use is explicit and stays local. The default of 1'000'000 µs for the reply timeout and the rest of each signature remain as they are.

The out-of-line definitions need the same qualification. So do the cli monitor declaration and definition, the Qt and Win32 backend open/apply overrides, wireTimeMs, silenceMs, and the tests, which pass serial::LineSettings{}. The tests should still show that start returns an empty string on a pty and fails on a missing device.